Index entries that begin with a mark, such as the "(-----)" of an unknown surname or a bracketed short title, sort among the names by the letter after the mark. That happens because the locale comparison passes over symbols. Such entries should instead stand together, ordered by their marks, before every entry that begins with a letter or digit, as a printed index lists its symbols first.

Today IndexEntryBefore orders entries with platform::CompareLocaleText first. The locale comparison ignores case, accents and symbols, so "[Census] 1880" falls between "Boston Globe" and "Census 1900". Only when the locale calls two texts equal does the byte-wise compare and then the group number decide. The temp tree's Compare uses the same locale call, so the reports and the tree sort keys the same way. I want them to keep doing that. The fix belongs in one shared comparison, CompareIndexKeys, declared beside the temp tree. This file then calls it in place of the locale call, and its include switches from the platform text header to the temp-tree one.

To find the mark, I skip leading blanks and commas. Then I take the run of characters the locale finds equal to the empty string, so "ignored by the locale" is what counts as a mark. If exactly one key has a mark, that key comes first. If both have marks, the marks are compared by bytes, and when they match the locale order decides on the rest. The later tie-breaks in IndexEntryBefore stay as they are.

Tests should pin down several cases. Marked keys come before digits and letters. Equal marks fall back to case-insensitive name order. A leading blank is ignored, and " (?)" sorts before "Adams". The header comments for IndexEntryBefore and TempTree::Compare need rewording to match.